The data table for the open-dialog test in tst_clsDIALOGS is hard to read. Each row is a long `<<` chain, and code formatting has broken the chains across lines wherever a bare string literal follows another value. A reviewer can't tell at a glance which value belongs to which column or compare one case with another. I'd like each case to sit on one compact, uniform line with its fields in the same order as the columns, so that adding or checking a case is easy. The cases themselves must not change: same names, same inputs, same expected results.

Today openDialog_data declares seven columns: multi, typed, buffer, chosen, result, lastFile and error. It then builds each row with QTest::newRow(...) followed by a chain of `<<`. Wherever two string literals sit next to each other, the formatter breaks the chain onto continuation lines. The rows end up ragged, and the "path too long" row even depends on a separate local, tooSmall, for its error text. This hides the structure of the table. The suite's other data functions have the same problem, and I'm tidying those too: some get the same local helper, and one just gets explicit QString wrapping.

I'll add a local lambda, row, that takes the name and the seven values as typed parameters (const char*, bool, QString, int, QStringList, QString, QString, QString) and streams them into QTest::newRow. Typed parameters matter here. Streaming a bare literal with `<<` into a QString column works only through QTest's conversion. With the lambda, every argument is converted to the declared column type before it is streamed, so the types always match what addColumn expects. It also lets me write `{}` for an empty QStringList and brace lists like {"b.rar", "a.rar"} directly. I prefer this over a named helper in the test class or a macro, because it stays local to the one data function and needs no header change. The tooSmall local can go, since its text now fits inline. The `two` local stays because two columns use it.

The edge cases are purely about preserving data. The empty QStringList must stay empty. The subfolder row's result must still hold the Nul-joined "b.rar" and "sub/c.rar". The buffer sizes of 0 and 10 must stay where they are, and every row name and expected string, including "General Codes Failure" and "N/A", must stay exactly as it was. The openDialog test body doesn't change. The check is that the suite still runs the same seven rows, with the same names, and they all still pass.